The text view's selection tests cover extending a selection downward with Shift+PageDown, but not extending it upward with Shift+PageUp. I want that direction pinned down too, so a regression in upward page selection or in copying the result gets caught.

In selectAndCopy_data, each row pairs a script of mouse and key steps with the exact text expected on the clipboard. There is a row where the user presses at offset 2, releases, then presses Shift+PgDown and Ctrl+C. No row covers the mirror case. I add one that presses at 30, releases, extends with Shift+PgUp and copies. The expected text is "a beta\r\ngamma\tdelta\r\n\r\n中文 ". The selection should run from the column kept on the first line up to the press point. Line breaks should come out as CRLF, and the tab and the CJK characters should survive.

I use a data row rather than a separate test function because the existing driver already knows how to replay these steps. Offset 30 probably sits just after "中文 ", so the row also checks that the anchor stays put while the caret moves backward. If the expected string doesn't match, I'll need to look at how PageUp chooses the target column rather than adjust the test to fit.